Change notifications for a menu section miss too much. A notice that keeps its identity but whose words change, such as a closure moved to other hours, is treated as no news, so nobody hears about it. The notification is also just a bare list of lines, with no short summary of which section changed and no bound on its length. I want each section to say in one summary line that it changed. The body should list each notice that came or went, plus both the old and new line for one whose words changed, and stop after a handful of lines with a count of the rest.

Today a `MenuSection` is a passive store. The controller renders each source itself: it pulls in the county, FAA, MSIB, navwarn and Starbase parsers and carries the `nextWindow` helper. It then passes `read` finished menu entries and a parallel list of `Row`s, each only a key and a text. `read` returns whether the entries' titles changed. A source counts as changed when its rows differ from those last told. News is a flat `QStringList` of "+ " and "− " lines, and by its own comment a row whose key stays is no news. So a notice that keeps its key while its text changes never reaches the user as a line. The lines come with no summary, and nothing bounds how many there are.

The root problem is that the section only sees the flattened `Row` text, never the notices themselves. It cannot tell "same notice, new words" from "nothing happened" in any useful way. I want the section to hold the `Notice` values of each source's last read and compare them with `saysTheSameAs`. Matching by key then gives came, went and changed. A changed notice gets both its "− " and "+ " lines. `News` becomes a `summary` plus a `body`, capped at five lines and then a count of the rest, and it still carries the source whose page the notification opens. Each section gets its summary text at construction, for example "Road closures changed" for roads.

Once the section owns the notices, it should also build its entries from them, or the two lists can drift apart. So the constructor takes a `NoticeRows` renderer by reference along with the `MenuTarget`, and `read(source, notices)` calls `entriesOf`. I could keep passing entries in from the controller, which is the shape the code suggests now, but then the per-source rendering and the date-window logic stay tangled in the controller with all those source includes. Moving them behind `NoticeRows` lets the controller drop them. I'll also add `notices(source)` and `firstSource()`, since the controller probably needs the notices and the title's page without reaching into parts.

A few things need care. `read` now returns nothing, so any caller that relied on its bool to decide whether to rebuild the menu needs another look. I still keep the old entry objects when their titles are unchanged, so the menu doesn't churn items that show the same thing. A read of an unknown or switched-off source stays a no-op. Switching a source off still resets its part, which clears its notices and its `told` snapshot, and its first read afterwards is still no news. Because `m_rows` is held by reference, the controller must declare its `NoticeRows` member before the sections so that it is constructed first. The initializer order I'm writing assumes that, and the header's member order must match it.

Change detection now depends on `saysTheSameAs` rather than `Row` equality. I need to be sure it covers what a user would consider a real change. Otherwise, details that only affect rendering, such as formatting that moves with the clock, could raise spurious news or hide real news.

Tests should pin down several cases. A first read gives no news. A notice with the same key and the same words gives no news. A notice with the same key and different words gives both lines. Added and removed notices give "+ " and "− " lines, and the attributed source is the first one that changed. More than five lines are cut off with a count of the rest. No news is given while any source is pending. Entries keep their identity when their titles don't change, and a disabled source's reads are ignored.